The Win32 and Qt windows each hold their own copy of the window's state and wiring: argument parsing, port choice, message boxes and port descriptions. Each front end does this its own way and keeps it separately, so they drift apart and the shared logic cannot be tested without a real window. The wanted outcome is one portable model of the window that both views drive. The real-time COM test should then work through that shared model and not through the Win32 view's own hooks.

Right now the real-time test builds a Ventana_win32 with no arguments, catches message boxes through its caja_mensaje hook as wide strings, and passes the view itself to Tventana_cargador as its interface. The test also calls both ventana.Puerto_manual(n) and vista.mostrar_puerto(n), so choosing a port is two separate steps that the caller has to keep in step. The cause is that the view owns state, such as the shown port, the bar flag and the message sink, that belongs to the window logic. Every front end has to rebuild that state, and the Qt and Win32 mains each parse arguments in their own way.

I am moving that state into a z82::Modelo_ventana built from the entorno. The view takes the model, and the cargador talks to the model. Messages arrive as narrow std::string through modelo.al_mensaje. Win32 widens them only at the edge with Ancho, and the test bench does exactly that. I considered keeping a thin adapter on the view, but that still leaves two owners of the state. After the change, modelo.Puerto_manual(n) alone should select the port and have the view reflect it. The test has to pin down that it is enough: a full update ends in Resultado_asistente::actualizado with imagen_mostrada() equal to 5 and no messages. Unlinking must now go through modelo.enlazar(nullptr) so that the view never calls into a destroyed cargador.